Several test files, and the fuzzer, each define their own fixed-width text measure so lines can be laid out without fonts. The copies have already drifted apart, so tests can disagree about layout. There should be one shared measure that every test and the fuzzer use.

This test file has its own FixedMeasure. It gives ten pixels per character, fits zero characters when max_width is not positive, and returns a row height of 64 for every font. The native-file tests in the other file carry an identical copy. The fuzzer's copy is equivalent but written with a ternary. The store tests have a different one that takes style into account: 10*(1+FontOfStyle) per character, plus a per-font heights array. I want one definition in support/fixed_measure.h under telvane::testing. The test files then pull it in with a using declaration or alias, which keeps the existing spelling FixedMeasure in the tests.

Since the copies differ, I still need to check how the shared class behaves against these expectations. Plain-style text should probably still measure ten pixels a character, as the comment here says. Row heights and the zero-width case also need a look, and so does the store tests' use of heights. One point worth noting: inside telvane::formats, testing:: should resolve to telvane::testing rather than gtest's ::testing. The existing assertions in this file are what pin down that layout is unchanged.